The test that checks the program's --help output against its manual page compares only each option's name and its description. The argument an option takes is ignored. If the help says "-o FILE" and the manual says "-o PATH", or one of them leaves the argument out, the test still passes. I want the test to compare each option's full entry: the option, its arguments, and its description. That keeps the two documents in sync on how options are actually used, not just on which options exist.

Right now `helpOptions` matches each help line with a regex. The regex captures the option name, optionally skips one following word (the argument), and captures the rest as the description. Continuation lines indented by twenty spaces are appended to that description. So the argument is dropped, and on an option line with more than one argument token the regex still matches, but every token after the first argument is counted as part of the description. `manualOptions` has the same gap: its regex takes only the first token after `.B` or `.BI`. Worse, when that regex fails, it reports the failure and then still reads `match[1]` from an empty match.

I plan to stop splitting name from description and treat the whole entry as a single string. `Options` becomes a vector of strings. On the help side, any line starting with two spaces and a dash begins an entry, continuation lines are appended, and the result goes through `folded`. On the manual side, I take everything after the first space of the `.B`/`.BI` line, erase the double quotes used for grouping, append the following non-macro lines, then apply `plain` and `folded`. Folding probably makes both sides come out as "-o FILE description" regardless of column alignment or roff quoting. If a head line has no space, `find` returns npos, so the substring starts at zero and the whole line is kept. That gives a readable mismatch instead of garbage.

Keeping a pair and also capturing the arguments would mean a more fragile regex for one-, two- or zero-argument forms; one folded string avoids that. The code that compares the two `Options` vectors and reports differences still needs a look, since it probably reads `.first` and `.second`. A test should pin down that a differing argument name now fails, and that multi-argument options appear on both sides.